Filling in a slide between two depths writes each step's top mark to the data file one by one. If a write fails partway, some steps keep the new code and others don't, and the user gets one error message per failed step. The slide should be stored whole or not at all, with a failure reported once. A slide with no steps should do nothing.

Today FillInSlRot begins a command, then loops over the codes. Each pass reads the record, sets TopMark, and calls well_.writeThrough per step, pushing a message for every failed write. A partial failure leaves the file half-slid, and the undo recording still finishes as if all went well. The steps of a slide are consecutive, starting at codes.front().step. So I can gather the modified records and hand them to writeDepthRecords in one write, starting at record step + 1.

Before writing, I read the existing records over that range. If the write fails and that read succeeded, I write them back so nothing partial remains. Then I abandon the recorder, clear pending_, and report once with kSlideNotStored plus the reason. On success I update only the in-memory window entries the well still holds, using holds and indexOf. An empty codes list now returns before beginCommand, so no empty command is opened. A test should pin down that a failing write leaves the file unchanged, produces one message and no undo entry, and that a successful slide updates both the file and the visible window.